The registry and source code each carry their own copy of the same small class that keeps one in-process view per directory path and lets the least recently used go beyond a limit. The two copies should become one shared piece with the same behaviour, so a fix or change to the eviction logic is made only once.

Today RegistryViews and SourceViews are the same class twice. Each has an `of(dir)` that takes a mutex, creates a view for `dir.native()` if none exists, moves that path to the back of an order vector, and erases from the front while the vector holds more than a constant. That constant is 8 for registry views and 32 for source views; only it and the view type differ. I will move this into the platform header as a template, ViewsByDirectory, taking the view type and the limit. The header then needs <cstddef>, <map> and <mutex>. Each file keeps its old name as an alias, so registry_views(), source_views() and the never-destroyed static pointers stay as they are.

A virtual base or a runtime limit argument would also work. A template keeps the constant at compile time and matches the current code most closely. The eviction order and locking must stay identical. A test should ask for kMost+1 directories and check that the first one then yields a fresh view while a recently used one keeps its view.